The test that blank records start filled with spaces, not NULs, would still pass if a member's name were empty or too short. It also checks generation defaults that have nothing to do with blank records. It should pin the full blank name and stick to its stated subject.

Today RecordsStartBlankNotNul walks member.Name.view() and expects every character to be a space. If the name field were empty, that loop would check nothing and the test would pass. If it were shorter than its width, the test would also pass. The Code and Damage checks already compare whole strings of spaces. So I compare Name.toString() against QString(20, u' '), which pins both the content and the 20-character width.

The same test also asserts the settings defaults: AbilityLevel "*", ForcedWeapon "*" padded to 10, WeaponRank 2, MissileOdds 4, HowMany 10.0f and GeneratedSystem None. Those are not about records starting blank, and a failure there would be reported under a misleading name. I take them out of this test. I still need to check whether another test covers those defaults, and if none does, they probably deserve their own test rather than being dropped silently.